When a host lists a graph's filters and asks each one for property pages, as a graph editor does, the effects filter is never found. The graph holds a separate wrapper, not the effects object. The host should reach the effects filter's property page and control interfaces.

Today the server's addEffectsFilter and the test helper create the effects object. They ask it for IElementFilter and then build a fresh ElementFilter around its GstElement, and that wrapper is what goes into the graph. That wrapper is a different COM identity. Querying it for ISpecifyPropertyPages, IZmFilter or IIPEffect therefore fails, so a host enumerating filters never sees the page. The fix is to make EffectsFilter itself answer IBaseFilter. Rebuilding ElementFilter to forward queries back to its creator would tangle the media layer. Instead I build the ElementFilter inside the constructor, right after the element is ref-sunk, and forward every IBaseFilter method to it through a held pointer.

Callers then query IBaseFilter directly and add that, so their ElementFilter include goes away. One case still needs a look: if EffectsElement::create fails, ElementFilter::create still receives a null element_. The test should enumerate the graph's filters and find exactly one with pages. It should check that its name is kFilterName, that HitTest agrees with the painted output, and that the page activates against it.